When a level's file name contains bytes that are not valid UTF-8, velkorin-info --json copies those bytes straight into the "path" string. The result is not valid JSON, so strict readers such as scripts and test harnesses reject the entire document, and one odd file name breaks the whole output. The JSON should always be valid whatever bytes a path holds. Well-formed UTF-8 characters, such as accented letters or emoji, should still come out unchanged. Bytes that are not part of a valid character need a consistent, readable representation.

The JSON writer's string() walks the C string one byte at a time. It escapes the quote and the backslash, writes bytes below 0x20 as a \u escape, and appends every other byte as it is. Paths reach it as raw bytes from the command line, so a lone 0xFF, a cut sequence, an overlong form like C0 AF or an encoded surrogate like ED A0 80 lands in the output unchanged. That is not UTF-8, so the document is not JSON.

I want string() to check, at each non-ASCII byte, whether a well-formed UTF-8 sequence starts there. If one does, I append the whole sequence and move past it. If not, I write that single byte as \u00XX, which is the code point with the same number, and continue with the next byte. I considered escaping every byte at or above 0x80. It would be simpler, but it would turn a readable é into \u00c3\u00a9 and lose the character, so I am not doing that.

The validator needs to be exact. It accepts leads C2–DF, E0–EF and F0–F4. It narrows the second-byte range after E0 (A0–BF), ED (80–9F), F0 (90–BF) and F4 (80–8F), which rules out overlong forms, surrogates and anything past U+10FFFF. Every other continuation byte must be 80–BF. The function stops at the first byte that does not fit, and the terminating zero never fits, so it cannot read past the end. A truncated E2 82 at the end of a name therefore yields two escapes.

The tests' JSON reader currently refuses escapes at or above 0x80. It has to accept them, decode raw UTF-8 strictly, and handle surrogate pairs. Otherwise it cannot verify the new output.

A test should create a file whose name mixes invalid bytes, a two-byte é, a four-byte emoji, an overlong pair, an encoded surrogate and a cut sequence. It should check the exact escaped text in the output, and check that a strict parse returns the expected path.